Undoing an attributes change loses data on files where Samba already kept its own binary form, creation time included, in the stored attribute. Undo restores the attribute bits and the mode, but not those original bytes. Undo should give back the stored value byte for byte.

Today WriteAttributes restores an entry by calling SetAttributesOfFile with oldAttributes. If there is an oldMode, it then stats the file and puts the mode back. SetAttributesOfFile writes the value in our own form. So when the task had to store a bit such as archive, hidden or system over Samba's blob, undo writes back our form of the old bits and not Samba's bytes. The creation time and anything else in the blob is lost. Rebuilding Samba's format from the bits is not an option, because we cannot know every field. The only faithful undo is to keep the raw bytes.

So the entry needs a stored-value-known flag and the old raw value, captured before the task writes. After the bits are set, I write that raw value back with SetStoredAttributeValue, and only when it was known, so files that had no attribute behave as they do now. The mode is restored after that, because the attribute word knows only the owner's write bit. The capture side still needs a look. The test should cover four cases. When nothing is ticked, or only read-only (which the mode holds), the blob should stay untouched. When archive, or hidden and system, are ticked, the blob should be overwritten. In every case undo should return the exact blob and mode 0640.